The installer fuzz harness only exercises easy updates. The earlier installation's program is never in use, the earlier install is always registered with its Path value, and the machine always accepts operations deferred to the next start. Real updates hit a running or fully locked program, an install known only by its App Paths entry, and systems where deferred renames fall back to WININIT.INI. Those paths should be fuzzed too. When WININIT.INI is written, its rename entries must be checked so that none reaches outside the product's places, while the file itself is not reported as a stray change.

Right now the harness reads a single leading byte of switches and passes just that byte to LayDownTheMachine. LayDownTheEarlierInstallation always writes the Path value under the product key. It also writes Pictv6.exe as an ordinary file that can be deleted or replaced freely. The machine's file system is never told to refuse delayed operations, so the installer's fallback for deferred renames never runs. Check compares snapshots before and after through ChangesOutside and LineAllowed. Any write to the Windows folder would therefore show up as a change outside the product's places, even when the installer is behaving correctly.

The eight bits of the first byte are all in use, so the new conditions go in a second byte, moreSwitches. It is read only when the input has one. LayDownTheMachine now takes the whole FuzzInput rather than just the first byte, because it needs kDelayedOperationsRefused to call RefuseDelayedOperations on the simulated files. In the earlier installation, kRegisteredByAppPathOnly skips the Path value and keeps the App Paths entry. kProductLocked marks the program NotRenamable. kProductRunning marks it NotDeletable. If both bits are set, I let the locked one win, since it is the harder case. Splitting now takes a second byte whenever one is present, so existing corpus seeds probably read their first manifest byte as moreSwitches. That is worth a look, but the fuzzer will recover.

The bigger question is WININIT.INI. One option is to add the Windows folder, or the file, to the allowed places the same way as the install folder. That would hide exactly what matters. A rename entry that moves a system DLL or deletes something in another user's profile would slip through, because the file as a whole counts as the product's. So I split the two concerns. AllowedPlaces gets restartFile, built from GetWindowsDirectory plus "\WININIT.INI". LineAllowed accepts a "path [attributes]" snapshot line when its path, normalised, equals that file. A separate RestartEntriesOutside then reads the "rename" section through ProfileSection and reports every entry that names a place outside. Check adds those reports alongside the snapshot changes, so their messages stay distinct.

In the rename section, each entry's key is the target and its value is the source. A target of NUL means the source is deleted, and I compare it case-insensitively through Lower, because "nul" also occurs. The source must always be allowed. The target is checked only when it is not NUL. If the section or the file is missing, the function returns nothing, so machines that never fall back stay quiet.

In LineAllowed I keep the rfind on " [" because names may contain that sequence themselves. The path is compared with Normal on both sides, which keeps case and ".."-style variants matching the way FileAllowed already does.

Tests should cover both splitting cases. A lone byte yields moreSwitches 0 and an empty manifest. Two bytes followed by sections yield both switch values. The existing splitting tests need the extra byte added to their helper. For the restart file, a test should write a WININIT.INI with a mix of entries: an allowed rename within the install folder, an allowed NUL deletion, a lowercase "nul" deleting a system32 file, a rename whose target lies in the Windows folder, and one whose source lies in a user folder. It should expect ChangesOutside to report nothing, and RestartEntriesOutside to report exactly the last three entries, in their "target=source" form and in file order.